The extras report builds its total from plain doubles. It adds up each line's quantity times price in writeSheet, as it writes the rows. If that total cannot be held as a number, nothing says which stored extra caused it. The report may already be part written by then. What's wanted is a total that works out, while the data is gathered, which stored line is to blame, and does so before any sheet is written. The other reports that add up extras are being brought to the same behaviour.

Right now gather reads each extra's quantity and price and computes r.amount with ReportFormat::storedProduct. That already names the quantity or price column when one factor cannot be read. The column total is a separate ExactMoney::Sum built in writeSheet from each row's amount, and it is passed to subtotal at the end. So the sum only comes together after rows have been put on the sheet, and a sum that overflows carries no place of its own. All it has are doubles.

I'll move the adding into gather and use the stored-lines helper with quantity column 1 and price column 2. For each row it computes the same product and adds it to an ExactMoney::StoredSum. With the amount it records the place: whichever of quantity or price is the larger factor, tagged with the row's key when the query's place names a key column. The helper returns the amount, so r.amount stays as it was. After the loop, data.total = total.value() settles the sum. Any failure comes from gather and names a row, before writeSheet runs. writeSheet then just passes data.total to subtotal, and its local Sum goes away. Data needs a total field, which I should check in the header. I also need to look at whether the extras query's place carries a key column, since the key is only set when m_keyCol is found.

Edge cases: with no rows, the total should still come out as zero. A row whose factor cannot be read still fails in storedProduct, as it does today. A test should pin down a few things. The subtotal must match the sum of the shown amounts. A set of lines whose sum no number holds must name the larger factor of a contributing row and its key. And that failure must happen in gather, not part-way through writing.